Forms of the suite, such as the account search dialog, currently show their text in whatever font the platform default happens to be. The wanted outcome is that every form gets the suite's Tahoma look before it appears. Shared setup code needs a single place to request this.

DbUtility, the per-thread helper for SQL literals and Null-safe values, is what every form and query layer already reaches through dbUtility(). Nothing in it, or probably anywhere else shared, gives a form its look. Each new dialog, like the account search one now getting tests, would otherwise have to set its font by itself. I am putting a PrepareForm(QObject *form, int options) entry on DbUtility. That layer should not depend on QtWidgets, so the header only forward-declares QObject. The implementation sets the generic "styleSheet" property to "font-family: Tahoma;" instead of calling QWidget::setFont or setStyleSheet. A style sheet also cascades to the children, which a single font setter on the form would do as well.

The options word matches the suite's option flag. Only 0 is meaningful, so for now it goes unused. A null form must be a no-op. It also needs a look whether overwriting an existing styleSheet on some form matters. A test should open a form, call PrepareForm with 0, and check that the form's styleSheet property names Tahoma and that a null pointer does nothing.